Reading a large TIFF by decoding all its strips or tiles first is slower and hungrier than it needs to be. The decoded data is collected in memory that keeps growing by reallocation, and once decoding ends that memory is resized again and all the data is shifted to its end to make room for the pixels. Where the system cannot grow a block by remapping pages, every step copies large buffers. Decoded data should go straight to where the colour conversion reads it, with nothing moved or copied. A file whose data fails to decode must still be refused after taking no more memory than its stored bytes justify.

Today `ReadDecodingFirst` works out the decoded size with `DecodedBytes`, then reserves `min(decodedBytes, MostAtOnce)` in a `TGrowingMemory`. `DecodeData` appends each block to the end of that memory and records where each one starts in `Offsets`. The memory grows by `realloc`, at least doubling each time. After decoding, `PutDecoded` calls `Fit` to set it to `max(pixelBytes, decodedBytes + ahead)` and `memmove`s all the decoded data to the top, so that the conversion writes pixels from the bottom without overwriting data it still needs. The header comment counts on `realloc` remapping pages instead of copying them, and that only holds on some systems. Even where it holds, the final `Fit` and the `memmove` still touch every decoded byte again.

I want the final layout fixed before anything is decoded. The plan is to reserve address space for the whole pixel memory up front and decode each strip or tile directly to its final place near the top. Pages get committed only as the decoder reaches them. Nothing ever moves, and the memory becomes the `QImage`'s buffer, freed through a deleter that destroys the reservation. I considered a simpler fix: keep `realloc` and reserve the full size at the start. That commits memory for whatever size a damaged file claims, which is the thing the current `MostAtOnce` cap exists to prevent. Keeping `realloc` and dropping only the `memmove` doesn't work either, because the data has to end up above the pixels. A reservation split from commitment is the only approach that keeps both properties, so the page handling goes into a separate reserved-memory header that this file includes.

To place blocks in advance, their offsets have to be computed before decoding. So `DecodedBytes` turns into a pass that fills `Offsets` in the same order as decoding (place by place, planes together) and returns the total. It returns 0 when a block size is 0 or when the total would exceed `MostDecodedBytes`. Because that pass already applies the limit, `DataCannotBeHeld` only needs to check for 0. There's a subtlety with strips. When a strip is too large to decode in one call, it's read a row at a time, and `rows * RowBytes` can be larger than `TIFFVStripSize64`. The old code absorbed the difference by resizing afterwards. Now each strip's slot has to be the larger of the two sizes, calculated with `RowsOfStrip` so that a short last strip is handled correctly. `PixelsAheadOfData` depends on the offsets, so `Puts` and that calculation move into `ReadDecodingFirst`, and `PutDecoded` receives the puts.

Commitment follows the data. `MakeRoom` first commits up to `MostAtOnce`, capped at the data's size and never below the end requested. After that it at least doubles, so the system is asked only a few times. A file whose data stops decoding early has therefore committed memory only for what decoded and for one step beyond it. Before the conversion runs, the whole range including the pixel area below `DataStart` is made usable. If that fails, it's reported as no memory.

Edge cases I'm checking: `memoryBytes` is never smaller than `decodedBytes`, so `DataStart` can't underflow. Offsets for planes that aren't converted stay 0 and are never read. The final strip can have fewer rows than the others. The reserved-memory type needs a move constructor so that ownership can pass to the heap object the `QImage` deletes.

Tests should check that strip, tiled, and planar-separate files produce the same pixels as before. That includes a strip large enough to force row-at-a-time reading, and subsampled YCbCr data. A truncated or corrupt file that claims huge dimensions should still be refused as damaged without committing memory near its claimed size. A claim above `MostDecodedBytes` should be refused as too large to decode.